The application-wide event guard and the child window's Guarded helper each keep their own copy of the same exception handling: silent abort, database and dataset errors, and std::exception. These copies can drift apart. Every path that reports an error to the user should behave the same way.

Today TApplication::notify wraps QApplication::notify in a try block. It swallows EAbort silently, shows EFbError and EDataSetError through ShowGeneralError, shows std::exception's what() the same way, and returns false after any catch. TfmChild::Guarded repeats that catch list word for word. I am folding both into one shared RunGuarded that takes a callable, so there is a single list of what counts as a silent stop and what gets shown. I prefer this to calling Guarded from the application, because Guarded belongs to a form. The application object should not depend on a child window.

Qt's notify returns a bool, but the callable returns nothing. So I capture a local handled flag by reference and set it inside the lambda. It starts as false, which keeps the old behaviour of returning false when an exception is caught. RunGuarded must keep the same catch order. EAbort has to stay silent, and the more specific Firebird and dataset errors must still be caught before std::exception. A test should throw each kind through an event handler. It should confirm that EAbort shows nothing, that the other kinds reach ShowGeneralError, and that notify returns false.